Appending to the program order costs as much as inserting in the middle: each append descends the tree and may rotate. Compiles mostly append in long runs. Appends should be close to constant time. Positions, lookups, whole-order reads and later mid-order insertions must stay exactly as correct as today, including during a run of appends.

Right now append just calls insert(size_, op). That walks from the root to a leaf, growing every subtree it passes, and then rotates the new node up by priority. So each append pays O(log n) for a case where no other position changes. My plan is to let appended nodes wait at the end, outside the tree, from tail_first_ to size_. Node numbers are handed out in order, so a waiting node's number is its position. Append then only reserves index room, resets lookups_, creates the node, chains it in first_ through a shared index_node helper, and keeps places_ valid. insert at pos == size_ goes to append.

When an insertion elsewhere comes, flush_tail links the whole tail at once. It does this Cartesian-tree style along the right spine, popping spine nodes the new one outranks by prio. A treap's shape depends only on order and priorities, so the result matches what one-by-one inserts would have built. Every node whose subtree changes gets size 0 as a mark, and those sizes are recomputed children first with an explicit stack, which avoids deep recursion. spine_ and stack_ are reserved before anything is touched, so a failure leaves the order intact. position, at and to_vector probably need to account for the tail, and I still need to check that. The test should compare to_vector and at against the reference in the middle of a run of appends, not only after insert runs.